The denoiser transforms every block in full: it decomposes all levels, thresholds, and reconstructs the whole block. It does this even though only the centre of each block is kept, and even when the rule switches off most levels or removes nothing at all. That wastes most of the work on long inputs. Processing should compute only what reaches the kept centre, and produce exactly the same output bits as now.

Right now the block loop in the denoiser calls decompose on the whole block before it does anything else, lets the rule decide, and then runs the full reconstruction. The Transform interface offers only whole-block decompose and reconstruct, plus reach for sizing the margin. So a caller cannot ask for less. I want the interface to describe a windowed use. The caller keeps outputs [first, first + count), the approximation and all levels deeper than `active` are zero, and detailWindow reports which band indices [lo, hi) of each detail level j can reach those outputs. decomposeWindow must write at least those coefficients, with the same bits as decompose. reconstructWindow must read only those coefficients and write at least the kept outputs, with the same bits as a full reconstruct that has zeros everywhere else.

I'm adding these as non-pure virtuals whose defaults return false, so engines that lack windowing keep working and the caller falls back to the full path. Engines can't always answer statically, which is why hasWindow exists: the spline engine reports true, and the ortho-backed one asks its engine. The adapters convert length to a coarse length and return false when it comes out as 0. On the caller side, a rule that reads no coefficients can decide before any transform. If no level actually removes anything, the block is copied straight through. Tests need to check bit-identical output with and without windowing, including gaps among the active levels and both blind and coefficient-reading rules.